The window-size test sets the global `TarnivoInstalled` flag to fake the sibling renaming program being installed. That flag is moving off the globals, so the test has to set it on the form's external-programs state instead. The folder view should still show the Tarnivo panel after a show, and the layout checks should still cover it.

Right now the maximized-layout test writes `TarnivoInstalled = 1` as a bare global just before it selects the folder and starts a show. The picture-info controller is being changed to ask its host whether Tarnivo is installed. The form answers from `externalPrograms()->TarnivoInstalled`, so a global the test sets would no longer reach the panel visibility check. The panel would stay hidden and the layout assertions would stop checking it. The fix is to set the field on `form->externalPrograms()` and include the external-programs controller header so the member is visible.

I keep the rest of the test as it is. `PlaybackActive` and `Form9` stay globals here, and I don't touch them. Other tests that poked old globals, such as `ExternalProcessRunning` and the data paths, already make the same move. The test should still pin down that the panel appears in place of the file's lines when the folder is selected after a show.